When `config diff` or `loops diff` cannot read the controller because it refuses or does not answer, the command should not exit with an ambiguous code. A script then cannot tell "a write would change something" from "nothing is known". A controller fault during a diff should exit with its own code.

Today `configDiff` and `loopsDiff` call `prepareConfig` or `prepareLoops` and pass any non-OK code straight through. When the controller refuses or stays silent, the code is `kExitController`. For a diff, the exit code is the answer itself: 0 means "same" and 1 means "differs". A script checking the diff exit code cannot safely read a controller fault as either one. I am adding a separate exit code, `kExitDiffUnknown` = 4, next to the others in the exit code enum. Both diffs map only `kExitController` to it, through a small shared helper. Other failures keep their meaning: usage errors, a missing controller and interruption all stay as they are.

The mapping sits in the diff commands and not in `prepare*`. Those helpers probably also serve `write`, where `kExitController` is still the right code. A test should run config diff against a dropped reply and against an error reply. It should also run loops diff with an error reply. Each case should expect exit 4 and stderr mentioning "контроллер".